The member add page still checks operator passwords and opens the member table by going straight to the local record files. When the program is set up to keep its members and operators on a database server, this page asks the wrong place. It shows "file missing" or "damaged" messages, or it checks the typed password against a local operator table the server does not use. Adding a member should confirm the operator and reach the member data through whatever storage is in use. Failures should be reported in terms that fit that storage.

Right now `confirmOperatorPassword` takes the `RecordStore` lock and calls `openOperatorTableQuietly`. It then walks records 1..count with `goToRecord`, reading name, password and the right flag into a list of `OperatorRecord`. Only after that does it compare and show messages. `confirmUpToMemberTable` first opens the operator table, then confirms the password and checks the fields. Last, it calls `openMemberTableQuietly`, closing the window on `Missing` and staying open on `Damaged`. Every one of these steps assumes the local dBase-style files. The other files already route the login list, the list loader and the history liability through `memberStorage()`. With a server configured, this page is the odd one out.

For the password check I'll read operators through `memberStorage().readOperators(&stored)` and map each `storage::Operator` into the existing `OperatorRecord` shape. That way the comparison code after the read stays as it is. The lock handling goes away here: the storage implementation owns whatever locking the local files need, so there is no lock to release before showing a message. On failure the text should come from the storage first, via `unavailableText()`, since a server that is down has its own explanation. Only when that is empty do I fall back to the old `openFailureText`, mapping `storage::Open::Missing` to `OpenResult::Missing` and anything else to `Damaged`. A small helper keeps that choice in one place.

In `confirmUpToMemberTable` the up-front operator open still matters for local storage. It reports a missing operator file before anything else, as today. But it means nothing for a server, so I keep it only when `memberStorage()` is a `LocalStorage`, the same `dynamic_cast` test `ListLoader::openTable` and `HistoryWindow` use. I could push that check into the storage interface instead. But the other call sites already settle on the cast, and one consistent pattern is easier to follow. The member open becomes `storage.openMembers()`, with messages from `memberDataFailureText`. The Missing-closes-window and Damaged-stays behaviours stay the same, compared against `storage::Open` values.

Edge cases: an empty operator list still returns false quietly, as before. The old loop stopped at the first record `goToRecord` could not reach. Whether `readOperators` does the same, or reports `Damaged`, should be checked in the local implementation. Any `Open` value other than `Ready` counts as a failure here, so a new state would land in the Damaged text. The two `kUnknownOperator` and ternary tweaks are formatting only.

Tests should cover four cases. With a fake non-local storage holding known operators, the right password passes, the wrong one gives the existing message, and no local file is touched. With local storage whose operator file is absent, the same missing-file message appears as before. A storage reporting its own unavailable text shows that text and not the generic one. Finally, `openMembers` returning Missing closes the window while Damaged does not.